In batch mode the coordination number of a shell always divides the area by the pair's X-ray weight taken with the form factors at Q = 0. The desktop program can also average that weight over the Q values actually measured. Batch users need the same choice, set on the command line as --shell-form-factors zero|measured, with zero staying the default, so that batch and desktop numbers agree. The choice and the shells should also be kept in a saved project. In addition, the first-peak error figures in the batch report should be worked out the same way the desktop does them.

Today, when rho is positive, the batch runner's `coordination` builds N(r) and then computes each shell through `model::shell_on`. It always passes `WeightFormFactors::zero_q` and an empty Q vector, so the measured-range option can never be reached from batch. The options struct is getting a `shell_form_factors` field, defaulting to `zero_q`, which the new `--shell-form-factors` option sets. I pass `settings_.shell_form_factors` through. For the measured case, `shell_on` needs the Q values of g(r)'s input. At the call site in the transform stage these are `a.q`, so `coordination` takes them as an extra parameter.

Passing the Q grid unconditionally is simpler than branching on the mode. With `zero_q`, `shell_on` probably ignores q, but I should check that it does. If it doesn't, a non-empty vector could change the default results, and existing outputs should stay exactly as they are. I also need to check what happens when q is empty or covers a range that gives a degenerate average. How `shell_on` handles that still needs a look.

The report's peak errors currently repeat the desktop logic inline. The S(Q) peak calls `sq_first_peak` and weights `s_combination` by `value_weights`, and the G(r) peak does the same with `gr_first_peak` and `big_g_combination`. I replace both with `model::sq_peak_on` and `model::gr_peak_on` from firstpeaks.h, which take the errors object and return an optional carrying `error`. One guard changes. The S(Q) branch used to require `!errors_->s_sigma().empty()`, and that check now has to live inside `sq_peak_on`. I need to confirm it returns no error, or none at all, when the sigma array is empty. Otherwise the report could show a spurious zero. The G(r) branch keeps its `big_g_sigma` check, because `r.shells` is set under it.

Tests should pin down that `--shell-form-factors zero` and omitting the option give identical coordination numbers. They should check that `measured` changes the weight for a multi-species sample and matches the desktop value for the same Q range. They should also cover that the report's peak errors are unchanged for existing fixtures and are absent when S(Q) has no sigma. Finally, a project round trip through the XML writer and reader should keep the form-factor choice, the sigma source and the shells.